The sky and other scenery behind the planet is fully shaded every frame, and then the planet paints over it. That is wasted fragment work, because a large part of the screen is usually covered by the planet. Rendering should skip shading anything hidden behind the planet's body. The planet's own surface must look the same as it does now.

Right now Scene knows only about an occluder entity through setOccluder, and per its comment, objects inside OCCLUDER_RADIUS round the origin are not drawn. Nothing stops distant geometry behind the planet from being rasterised and shaded before the planet covers it. I'll let Scene hold a core radius, a sphere round the origin that lies wholly inside the drawn surface. Before the first renderPass I draw that sphere depth-only, so the ordinary depth test rejects whatever lies behind it. A sphere I own is cheaper and more predictable than pre-drawing the real planet mesh, whose surface is irregular. It also means the occluder entity itself needs no special handling. The sphere needs its own vertex array plus vertex and index buffers, built once (buildCoreVertices, buildCoreIndices) and freed with Scene. A radius of 0, the default, means no core, and setting it again should probably rebuild the geometry.

The main edge case is z-fighting. If the core comes too close to the surface, it can show through at far zoom. The caller picks the inner radius minus a margin, Game uses 2 units. Camera inside the core sphere must not break it. The core pass should probably write depth only, with no colour output. A test should check that with the core active, the planet's pixels match the image without it, and that with radius 0 the core pass draws nothing.